The drop-down edit has no arrow button. There is nothing visible on the control to click to open the pop-up, and the text runs across the full width of the control. The control should show an arrow button on its right edge that opens and closes the drop-down when clicked. It should reopen the same way as other ways of closing it. The text must not run under the button.

Right now TExtCustomDropDown is a TMaskEdit that creates its drop-down form in the constructor. It offers ShowDropDown and HideDropDown, but it has no child control the user can click. I'll give it a TDropDownEditButton, owned and parented by the edit, and keep a pointer to it. A public Button() accessor lets tests and callers reach it. The button must follow the edit's size, so I'll override Resize. It calls the base first and then pins the button to the right edge at full client height, keeping its own width. I'll call Resize once after creating the button. Resize can probably also run before the button exists, so the override checks for null.

The text area also has to shrink, so I'll override TextAreaWidth. It returns ClientWidth less the button width plus a 3-pixel gap, or the full width when there is no button. A test should check that the button's right edge matches ClientWidth and that its height matches ClientHeight. It should sample pixels to confirm a black arrow is painted. It should also check the toggle timing. A click opens the pop-up, and a second click 10 ms later closes it and leaves it closed. A click after 300 ms more opens it again.